The Windows serial backend and the Qt serial backend each carry their own identical copy of the port number, settings string and flow-control handling, including checks and error messages. The two can drift apart. There should be one shared implementation of that behaviour, unchanged for callers.

Win32Comm1 and SerialComm1 each define setCommPort, setSettings and setHandshaking, and hold their own port_, settings_ and handshaking_. setCommPort refuses an open port and numbers outside 1 to 255. setSettings rejects strings that PortSettings::parse cannot read. setHandshaking accepts modes 0 to 3. The last two call apply() when the port is open. The only real difference between the copies is how "open" is tested: handle_ in one, serial_.isOpen() in the other. So I'm lifting the state, the setters and the getters into a common base, RealComm1, between Comm1 and the backends. The base calls a virtual apply() and PortOpen(). Win32Comm1 then keeps only its handle, its read buffer, the open/close and I/O logic, and apply(), which becomes an override.

The header switches its includes to RealComm1.h and drops the members. The unused device_ field goes too. SerialComm1 gets the same trim. Tests should pin down that both backends still throw the same CommError texts for port 0 and 256, for an unparsable settings string, and for mode 4. They should also check that setCommPort on an open port still fails, and that changing settings on an open port reaches apply().